The web page's single-record computation accepts only the ',' CSV convention, with the decimal point. Users of the page type numbers in the forms with a decimal comma, which is the ';' convention the batch tool also supports. Right now the page cannot compute a record in that convention. If result cells were written with commas, reading them back would give wrong numbers. The page should let the caller choose either convention when computing a record. Results should come back as correct numbers in both cases. The page also needs the list of output value columns, result numbers formatted as the cells show them, and the messages title.

At present `CasoOLancia` and `CampiDa` hard-code ',' in three places. `CampiDa` turns JS numbers into text with `ScriviNumero(..., ',')`. The header is parsed with `LeggiIntestazione(vNomi, ',', h)`. The output header is written with `ScriviIntestazione(testa, ',')`. Output cells are then turned back into numbers with `std::strtod`. That works only because the writer uses a decimal point in that convention. Neither `Caso` nor the JS binding `caso` offers any way to ask for the ';' convention, where decimals use a comma. The page is built around what users type in the forms, so it cannot reproduce a batch run made in the ';' convention.

The plan is to thread a separator char through the pipeline. `CampiDa` and `CasoOLancia` each take a `char sep` and use it wherever ',' was fixed. At the binding boundary, `Caso` takes a string `convenzione` and maps ";" to ';', with anything else falling back to ','. I use a string rather than a char because a JS string is the natural thing for the page to pass. The fallback keeps any unexpected value behaving as before. Callers of `caso` in JS still need a look, since the argument order changes: the convention now comes right after the record.

Reading cells back is the subtle part. With ';', the writer emits "1,5", and `strtod` would stop at the comma and return 1. That gives a silently wrong result rather than an error. I could pass `sep` down and branch on it, but a simpler choice handles both. A new `LeggiCella` copies the cell, swaps every ',' for '.', and parses with `LeggiDouble` from NumeroTesto.h. Cells are single numbers with no thousands separators, so the swap is harmless in the ',' convention. `LeggiDouble` also avoids `strtod`'s dependence on the locale. Its return value is ignored, so an unparsable cell would give 0. Esito is already handled as text and empty cells become null, so only genuine number cells reach it.

I also need to add a few things for the page. `ColonneUscita` lists the names in `ColonneValori` in order, so the page can lay out result columns without duplicating them. `TestoNumero` formats a double the way a result cell shows it: the shortest text with a decimal comma, via `ScriviNumero(t, x, ';')`. The constant `titoloMessaggi` exposes `messaggi::Titolo`, which requires including Messaggi.h. All three get registered in `EMSCRIPTEN_BINDINGS`.

One edge case is a string value in the record. It passes through untouched, so with ';' the user's "1,5" is read by the batch code in that convention. A JS number is written with `ScriviNumero` in the chosen convention, and that should read back to the same double. Header errors still throw and become messages through `Caso`. The header must also match the convention, because `LeggiIntestazione` now receives `sep`.

For tests, I want to run the same record as numbers through "," and ";" and check that `risultato` is equal. I also want a fractional result value in ';' that comes back exact, not truncated at the comma. An unknown convention string should behave like ','. `TestoNumero(1.5)` should give "1,5". `colonneUscita` should match the value columns of the written header.